Dialog launchers are handed the whole main window, so every markup and project dialog can reach anything in it: the editor, the tree, the pop-up node. This couples dialogs to the main window class. Dialogs should see only a narrow view of the main window: the active document, the tabs, the node a project command acts on, the message pane and the other dialogs. Launcher registrations and tests should keep working.

Today TLauncher takes a TMainForm reference, and the launcher header forward-declares TMainForm. Every registration in RegisterDialogs builds its dialog with the main window as parent, and the tests' launchers take a TMainForm as well. The root dialog test gets its root through TMainForm::NodeRoot(main.TreeCommandNode()), and it compares against TMainForm::NewRootArgument. So every dialog, and every test, depends on the full window. I want the launcher signature to take a narrower host interface, IDialogHost, declared in mainwin/DialogHost.h. That interface exposes the command's root directly as CommandRoot(). The "new" root argument moves next to the launcher type, so that dialogs don't need the main window to read it. Publish dialogs get the same treatment: they return their launchers, and RegisterDialogs installs them, rather than each one reaching into the form itself.

In this test file the only change is the parameter type in the lambdas of the palette tests. Those lambdas ignore the host, so behaviour is unchanged. The console test that opened a new tab through the passed form has to capture the fixture and call Form() instead. The dialog constructors presumably need to accept an IDialogHost pointer as parent, and that still needs a look. The tests should keep pinning down that shortcuts and shipped buttons launch the right commands with the right text.